On the treemap page, a folder's files are read while the map is laid out, and that blocks the window whenever a folder needs its listing. The listings should be read in the background, with the page redrawing once they arrive, so that a slow drive never freezes the UI. Each file tile should also carry less: its name and exact floating-point area should not have to travel with every tile. The widget tests must still see file tiles such as "x" inside folder "a", and they need to wait until the page has settled.

Today the widget test helper `Show` goes to a folder, selects the treemap page, processes events once, calls `LayOutNow` on the view and returns. That works because the map builds synchronously and asks the file source for each listing inline. Each file tile stores its own `FileName` string, and `TreemapTileName` takes just the tile. Once the page's file source hands listings back from a worker thread, the first layout finds nothing for most folders. The file tiles only appear after the listing arrives and the view lays out again. So a test that reads the picture straight after `LayOutNow` would miss the "x" tile.

In `Show` I keep hold of the `TTreemapPage` so I can check `page->Files().Waiting()`. The helper then spins `QApplication::processEvents` in 20 ms slices with a `QElapsedTimer` while the view reports `Busy()` or listings are still outstanding. It gives up after 5000 ms and then expects `Busy()` to be false, so a hang fails the test instead of looping forever. I rely on both conditions, not only `Busy()`. Between a listing being queued and the relayout it triggers, the view may probably look idle for a moment.

The tile stops owning its name. The map keeps a `FileNames` table that the tile indexes into, and the builder now appends to it directly instead of a private `names_` vector. Name lookup therefore needs the map: `TreemapTileName(map, tile)` and `map.FileName(tile)`. `TileNamed` and the check in FilesHaveTilesOfTheirOwnWhereThereIsRoom have to pass `view.Picture().Map` along. The test should still pin down that "x" is a file tile whose parent is "a" and whose `Bytes` is 60000, now reached after waiting for the worker.